Looking at a page costs time in proportion to the page's size. When a collection of elements is fetched, every member's tag, id, class, resolved href and all data-* attributes are read and sent back, even when the caller only wants a count or one attribute. The waits that check for a heading or for an element with a certain id prefix go through whole collections, and on real-size portal pages with thousands of elements this is slow. A look should cost the same on a page of 5,000 elements as on one of 50. The answers must stay the same as the collections give now.

Today fetchCollection stores the tag's elements page-side and returns, for every member, a facts object: tag name, id, class, resolved href and a map of all data-* attributes. So each fetch walks every attribute of every element and serializes it all, whatever the caller needs. releaseCollection is its own round trip to the page. bodyFacts hands back the body as one such facts object. The page's cost grows with the element count even when a wait only wants the first h1's text or one id.

I'll make the fetch return only the count and move reading to demand. readColumn reads a single key across a stored collection. The keys come from attributeKey: "class" for className or class, then href, id or data-* in lower case, and empty for anything else so that it reads as empty text. tagKey is the key for the tag name. bodyAttribute replaces bodyFacts the same way. A stored collection that has gone stale answers ok:false with a stale marker, and the caller has to handle that. Releasing becomes afterReleasing: the deletes go in front of the next script as a comma expression, so a release rides on the next call instead of making one of its own. With no numbers it returns the script unchanged. For the waits I add firstOfTag, which counts the live getElementsByTagName list and reads only item 0's innerText, and firstWithIdPrefix, which stores the first match as a collection of one.

The interface gets default firstOfTag and firstWithIdPrefix that walk the collections. A test should compare the one-call answers with those defaults on real-size pages, pages without a heading or provider, tags in upper case, a prefix in another case (no match), a prefix with quotes and backslashes, quirks-mode ids, an empty prefix, and about:blank. The callers of bodyFacts and releaseCollection still need updating.